SerialDateText sometimes shows a time one second off. This happens when multiplying the serial number by 86400 lands exactly on a half second only because of floating-point rounding, and the true value lies just above or below it. Times should round to the truly nearest second.

Right now SerialDateText computes Seconds with std::llround(Serial * 86400). The product is rounded to a double. When the real product sits a hair off a .5 boundary, the rounded product can come out exactly at .5. llround then rounds half away from zero, and the direction may be wrong, so the displayed second is one off. Scaling by a different factor or adding an epsilon would only move the problem, or break cases that really are halfway.

I'll keep ordinary rounding, using std::round, and handle only the case where the product's fractional part is exactly 0.5. For that case, std::fma(Serial, 86400, -Product) gives the exact rounding error of the multiply. If the error is positive, the true value lies above, so I take the ceiling. If it is negative, I take the floor. If it is zero, the value really is halfway and std::round's away-from-zero result stays. The earlier guards already limit Serial to be non-negative and below 2958466, so converting to int64 is fine. A test should include a serial whose product rounds onto .5 from each side, plus a truly exact half such as 1/256.